The log's lock file sits inside the log folder itself. Every writer and every archive step keeps a handle to it while exported calls run, so the log folder cannot be removed while any of them is working. The file also shows up among the log's own files, and tests and anything that lists the folder must filter it out. The lock file should live beside the log folder instead of inside it. Locking must work as it does now, and the folder should be free to go away at any time, with the next record making it again.

Right now CQMLogLockFile::Open joins the given folder with kLogLockFileName and opens that file. If the path is missing and makeFolder is set, it makes the folder. The process keeps one shared handle of that file while exported calls run, and CloseLogLockFile closes it between calls only so the log folder can be deleted. While a call is running, that open handle sits inside the folder and blocks its removal. The lock file is also an entry of the folder, which is why the archive tests' Entries() has to strip kLogLockFileName from its listing.

I'll move the file into the folder's parent. I'll add one helper, LogLockFilePath(logFolder), that joins GetParentFolder(logFolder) with the lock name, and every opener will go through it. That means Open, plus the two test helpers that call CreateFileW on the lock directly, since those must land on the same file as the writers. I thought about putting the file somewhere fixed instead, such as a temp directory. That would break the tie between one log and its lock, and two log folders would share a lock. Putting it beside the folder keeps one lock per log, and it stays inside the user's profile, where no other program of the session can take its name. I'll update the header comment to say that.

The parent may itself be missing. Open already makes folders when it gets ERROR_PATH_NOT_FOUND and makeFolder is set, and that now has to cover the parents too; whatever it creates probably still needs a look to confirm the parent ends up existing. The comments on Open and on CQMLogLock's constructor will say the folder is made "with its parents". The notices in TakeLogLockNotice that say the lock is "in the log folder" become "beside the log folder". One edge case: two logs whose folders share a parent will share a lock file. That is acceptable, because it only serializes their appends.

For tests, the archive fixture's Entries() can go back to a plain listing, and the LogLockFile.h include and <algorithm> can be dropped. That plain listing then checks that no lock file appears in the log folder. A test should also remove the log folder while a writer holds the lock, and confirm the next record recreates it.